Several of the game-window test suites (the layout importer, saved games, Solitaire play, the layout editor, and probably others) each build the same world on their own. Each one makes a temporary folder, copies layouts, tilesets and a language file into it, writes the settings, builds the main form with its board view, services and hall keeper, shows the window, advances a manual clock and cleans up afterwards. The copies have drifted in small ways, and every new window test copies the whole thing again. That setup and teardown should live in one shared place. Each suite should keep only what makes it different.

Today the layout importer test derives straight from the plain gtest Test class and does everything itself. In SetUp it builds a temp folder named from "tovani_import_", the pid and the test name. It copies Layouts and Small from TOVANI_BIN_DIR, copies Ivory.bmp into Tilesets and writes an English.txt holding only "[Messages]". Then it writes a Tovani.ini under data/tovani, because this suite plays an installed game whose settings belong to the player. After that it fills in MainFormOptions, builds TMainForm, BoardView, GameServices and HallKeeper, resizes the window to 1000 by 760, shows it and calls Temps. TearDown takes all of it apart in reverse order and removes the folder. The suite also has its own Ticks helper, a ManualClock starting at 3600000, and member pointers for the form, view, services and hall.

The saved-games, Solitaire and layout-editor suites repeat nearly the same code line for line. They differ in the folder prefix, the clock's start time, whether Backgrounds and Musics get copied, whether Tovani.ini goes into the program folder, and whether a wave listener is set. So the cause is simple: nothing shared ever existed, and each suite grew its own copy.

I want a shared GameWindowFixture in a test namespace that each suite derives from. Its constructor takes the folder prefix, the clock start and a small options struct. Named fields such as background, music and settings say which assets and files to lay down. The fixture owns dir_, the clock, form_, view_, services_ and hall_. It offers Write, WindowOptions, OpenWindow, ShowWindow, Ticks and CloseWindow. OpenWindow can take a hook that runs between building the view and building the services. Solitaire needs that for its beforeSolitaire_ callback.

For this suite the fixture is built with "tovani_import_", 3600000, no background and no program-folder settings. SetUp calls the base SetUp first and then writes data/tovani/Tovani.ini through Write. That replaces the old ASSERT_TRUE on WriteFileAtomic, so Write has to fail the test the same way if the write fails. The options start from WindowOptions and then set programDirWritable to false and dataHome. I considered a single virtual hook for building the whole game. I rejected it because each suite creates different game objects after the window and wires different runners. Plain helpers that each suite calls in its own order fit better.

The order of teardown is the risky edge. The importer and the Solitaire game hold references to the services, so they must be destroyed before the services are. For that I add a virtual CloseGames. Here it disconnects the StatusShown connection and resets the importer and then Solitaire. The fixture's teardown should call CloseGames, then CloseWindow, and only then remove the folder. SavedGames has its own Stop that calls CloseGames and CloseWindow directly. That means CloseWindow must handle being called twice, and CloseGames must tolerate being called when its pointers are already empty.

The status line still reveals its text a few letters per tick, and the tests depend on that. The shared Ticks should keep the 50 ms step and the call to Temps for each tick.

The existing importer tests are the check. They should pass unchanged. Imported layouts should still land under the player's data folder. The Layout menu should still list them, and refusals should still leave nothing behind. If anything breaks, the likely places to look are the destruction order, a missing asset, or settings that end up in the wrong folder.